Node registration in the Zemtra grouping code, and in other registry builders that follow the same pattern, passes node flags as bare numbers such as 14ull, 70ull, 66ull, 64ull, 2ull and 0. A reader cannot tell whether "timeout" is a setting, whether "latency" is read-only, or why "sfp" gets 0 without looking up the flag bits. This makes the code hard to review and easy to get wrong when adding nodes. Each registration should say in words what kind of node it is. The resulting flags, and so the registry behaviour, must stay exactly as they are.

Right now `ZemtraGrouping::OnRegistryAdd` builds its subtree through `mci::factory::Create` and ends each call with a raw flag literal. "timeout" gets 14ull, "size" gets 70ull, the "latency" bit node gets 66ull, the "sfp" branch node gets 0, "reset" gets 64ull, and the two status getters get 2ull. The same values recur in GBE, FOFB and TurnByTurnDSP. So the magic numbers are not local quirks. They form a small shared vocabulary that nobody has named. Judging by how they are used, 2 probably marks read-only and 64 probably an auxiliary node, with 14, 66, 70 and 78 built from those and other bits, but the literals themselves say none of this.

I plan to put named constants in one shared header, `mci/node_flags.h`, under a `mci::flags` namespace, and to use them from every registry builder. I could instead add an enum or a per-file constexpr in each class. Per-file constants would just copy the ambiguity four times over. A strongly typed enum would need casts or overloads at every factory signature that currently takes an integer. Plain integral constants drop into the existing argument slots unchanged. Inside `OnRegistryAdd` I use a function-local `using namespace mci::flags`, so the call sites stay short without pulling the names into the whole file. The mapping is c_setting for 14, c_auxWritable for 70, c_auxReadOnly for 66, c_aux for 64, c_readOnly for 2 and c_branch for 0, plus c_auxSetting for 78, which is used in the DSP code.

The main risk is a wrong mapping, which would quietly change what a node allows. Each value has to match exactly, and the constant types need to convert cleanly both to the unsigned long long slots and to the plain `0` that `qreg::RegNode` takes today. Calls that currently pass no flag at all, like FOFB's "reconnect", should stay untouched so they keep their default.

For verification, compile-time checks would catch any drift: each named constant should equal the literal it replaces (14, 70, 66, 64, 2, 0, 78). A registry test could also dump the flags of "timeout", "size", "latency", "sfp/reset" and "sfp/status3" and compare them with the values from before.